The storage layer's public names follow two styles at once. The meeting file, member master, log and meeting state expose PascalCase methods and fields such as SaveMeeting, MemberCount, LogCount and ResultTable. Nearby helpers like writeMeeting, packMeeting and restart already use lower camel case. Several names also repeat their owner, as in WriteMasterFile on the master or AppendLog on the log. I want one consistent camelCase naming across these classes and their tests, with names that say what each call does. File formats, messages and behaviour must stay exactly as they are.

Today the write-fault tests drive the storage classes through PascalCase members. They call OpenMeetingFile, SaveMeeting, SaveMeetingTo, CopyMeetingFile and CreateScratchFile on the meeting file, and WriteMasterFile and ReadMasterFile on MemberMaster. On the log they call StartLog, AppendLog and ReadLog. They also poke MeetingCount, ViewedMeeting, CurrentPath and ResultTable on the state, plus the free functions ResetMeeting and SaveSnapshot. The test file's own helpers, holdsResult and the fixture's reopened, and the implementation's private writeMeeting are already lower camel case. So every call site mixes the two styles. That is the whole problem. Nothing here misbehaves.

I am renaming rather than adding camelCase wrappers beside the old names. Aliases would keep both spellings alive indefinitely. A straight rename lets the compiler find every caller I miss. Where a plain lowercase form would read badly, I pick a more descriptive name. MemberTable becomes members. WriteMasterFile and ReadMasterFile become writeFile and readFile, since the owner already says "master". On the log, AppendLog becomes append, ReadLog becomes readText, and LogCount becomes entryCount. StartLog becomes readEntryCount, which probably describes what the setup call actually does. That is worth confirming against its body before I settle the name. Inside MeetingFile, the members PackMeeting and UnpackMeeting cannot simply be lowercased. That would make them look like the free packMeeting and unpackMeeting they call, so they become packBuffer and unpackBuffer.

The renames must not touch behaviour. The write paths in writeMeeting and saveMeeting keep the same logic under the new names. That includes the mode 9 choice of viewedMeeting over meetingCount, and the rule that rewrites the count into the first record when mode is 1 and there is more than one meeting, or when the file was newly created for a record after the first. All literal data stays as it is: the file names, the log line text, the 16-byte fitText width for member names, and the expected values such as 6004 and 4006. A rename that drags a string along by accident would silently change the on-disk format or a user-visible message. The member record's Name field keeps its spelling in these tests. I leave it alone here and do not widen the scope.

In this fault test, the fixture setup and the byte snapshot follow the new names. The snapshot reads meetingCount, viewedMeeting, entryCount, memberCount and each char of currentPath. So does each SaveCase's arrange, act and verify lambdas. The "correction" case needs care. It calls saveSnapshot, sets viewedMeeting to 1, reads meeting 1 and saves with mode 9. The reopen check then reads meeting 1 back through readMeeting. Every one of those names moves together.

Beyond this file, the MeetingFile implementation and header need the rename, as do MemberMaster, the log class and MeetingState's fields. resetMeeting and saveSnapshot need it wherever they are declared. The other storage tests need it too, including the scratch-file, completion and cut-short-file tests. RecentFiles' entry() already fits the style and stays. Any UI or command code calling these members will also need a look, because the compiler will flag each one.

The tests themselves are the check. The same cases should build against the new names and keep their assertions unchanged. Each fault case should still raise its expected error with the same title and leave the earlier file readable. Reopening should give back the same counts and result values, and the log check should still find " 002 26/12/07 13:05:09結果 テスト" at the start of the text with entryCount at 2. If any expectation has to change to pass, the rename has altered behaviour and I have gone wrong somewhere.